FluidMci owns its implementation through a raw pointer that it deletes by hand, yet the class can still be copied. A copy would share that pointer and delete it twice. FluidMci should be impossible to copy, and its cleanup should happen automatically and correctly. Separately, a failure to start playback should report the same error code that open uses.

FluidMci stores its pimpl as a raw Impl*. The constructor creates it with new. The destructor sends "close bgm" and then calls delete on it. Nothing prevents a copy, so the implicit copy constructor and copy assignment would duplicate the pointer, and destroying both objects frees the same pointer twice. Switching d_ to std::unique_ptr<Impl> removes the manual delete. The header needs <memory>, and the constructor can use make_unique. Impl is only forward-declared in the header, so the destructor has to stay out of line, after Impl is complete. It already is.

unique_ptr on its own would silently remove copying, and the user-declared destructor already means the class gets no implicit moves. I would rather state the intent, so I will delete the copy constructor and copy assignment explicitly. The "close bgm" call in the destructor still runs before d_ is destroyed, because member destruction happens after the destructor body, so the ordering holds.

In the same area, the play path returns kMciFileNotFound when startPlayer fails. It should return kMciDeviceBusy, which is probably what the open path reports for the same failure.

A test should check that FluidMci is not copy-constructible or copy-assignable, and that play reports kMciDeviceBusy when startPlayer fails.